When a site has no stored report section selection, the report generator dialog opens with no sections checked and "Build Now" disabled. The command-line build uses every section in that case. The dialog should behave the same way, so users can build right away and get the same report.

Today TFmReportGenerator, built for a site with no stored selection and no hits, starts with zero sections checked, and its buildNowButton is disabled. The command-line path probably treats a missing stored choice as "all sections". So the dialog and the command line give different defaults for the same site. I want the dialog to fall back to every section when nothing is stored. Build Now is probably enabled whenever at least one section is checked, so it should then come on by itself. A stored selection must still win, even if it is narrower. The StoredSelectionAndDates test earlier in the file should keep covering that.

I'll update WithoutStoredSelectionOrHits. It should expect Checked(dialog) to equal reports::kSectionCount and Build Now to be enabled. It should still check that ExtractDates reports "Log File contains no data" and sets begDate to the current date, because an empty log should not affect section defaults. The dialog's default-loading code needs a look to confirm that it, and not some shared helper, decides the empty-selection case.